`qpk add` quietly creates a new package when PKG does not exist, so a mistyped package name ends up as a fresh package holding the added files. Instead, `add` should refuse a missing PKG and print the reason, as the other commands do. New packages should come only from `qpk create`, and the help text should say so.

Right now cmd_add calls open_or_create(pkg), and mkdir, extract and cat call open_existing. The shared opening code is changing. Packages will be opened through the library with create turned off, with an access mode of read or update, and with a wait on the package's lock. open_or_create has no place in that model, and add is the one caller it still has. So I switch add to open_existing(pkg, Access::kUpdate), which matches mkdir. That single call gives add three things: it refuses a missing package, it refuses a file that is not a package, and it refuses a damaged header with the reason. I still check structure_allows_change afterwards.

I also rewrite the help text. It should say PKG must exist and point to qpk create instead of promising creation. Tests should cover these cases. Adding to a missing path fails, prints the reason, and leaves no file behind. Adding to an existing package still works. A package that stays busy past QPK_LOCK_WAIT_MS gives a busy error rather than a change.